The CLI's autokey path for a new document and its update path for an existing one each run the same sequence by hand: pick the frame range, key it, then guess shapes when --shapes asks, from the --text script if one is given. The two copies have already drifted. The update path reports on standard error how many hand-made keys it kept, and the new-document path uses a different keying call that produces no such outcome. The sequence should live in one place so both commands behave alike and cannot drift apart again.

Right now RunAutoKey chooses the range with ChooseKeyRange, raises g_maxAmplitude to at least 1.0, and calls AutoKeyFrames. It then guesses shapes with replaceHandEdits hard-wired to true. RunAutoKeyUpdate does the same work, except it calls AutoKeyApply with o.replaceHandEdits and prints AutoKeyStatusText when keyed.kept > 0. The shape-guessing branch is duplicated in both. In each copy a refusal from GuessDocumentShapesFromScript is passed straight through, and a false result from GuessDocumentShapes becomes kCliFileError.

I'll pull this into KeyChosenRange(doc, o, replaceHandEdits, err), which returns 0 or an exit code, and declare it in the header next to ChooseKeyRange. RunAutoKey passes true, with a comment that a new document has no hand-made keys or shapes to keep. RunAutoKeyUpdate passes o.replaceHandEdits. Taking the flag as a parameter, rather than reading o.replaceHandEdits inside the helper, keeps the new-document path replacing everything even if a user passes the replace option or leaves it off.

Moving RunAutoKey onto AutoKeyApply is the one real behavioural shift for that command. With replaceHandEdits true, a fresh document probably has nothing to keep, so kept should stay 0 and no status line should appear. It would still be worth checking that AutoKeyApply with replace set gives the same keys AutoKeyFrames did. The early return when guessShapes is off has to leave the exit code at 0 as before. Tests should pin down that autokey output is unchanged for a plain run, a --shapes run and a --text run. They should also check that update still reports kept keys and still keeps hand edits unless asked to replace them, and that a ChooseKeyRange refusal still returns its code from both commands before any keying happens.